Start-up on X11 is slowed by the global-shortcut service. It sets up keybinder as soon as services start, and that set-up talks to the X server before the first window can appear. Keybinder should only be set up when a chord is actually registered, and only once per process. On non-X11 displays, registering a chord should still fail cleanly with the same "needs an X11 display" error.

Right now start_global_shortcut calls keybinder_init whenever the default display is X11, and then, on any display, puts the KeybinderShortcuts state in place. That init runs during service start-up, ahead of the setup routine and the first window, and it costs round trips to the X server. The start-up trace being added around services and window building is meant to expose delays like this one. The work is only needed once something asks for a grab, so I will move it into grab and guard it with a process-wide flag so it runs exactly once. I won't tie it to the KeybinderShortcuts object, because keybinder's state belongs to the process, not to one instance.

One edge case matters. keybinder_init should not run on a non-X11 display, and previously the X11 check stood between the two. So grab must test GDK_IS_X11_DISPLAY before calling the once-only init, and fail with the same message if the display is not X11. keybinder_supported stays as the second check. A test should pin down three things. No keybinder set-up happens when the service starts. The first register_shortcut triggers it, and later ones don't repeat it. On a non-X11 display, registration returns the "global shortcuts need an X11 display" error.